The signal match analysis only prints its fitted profile as JSON. Nobody can look at the measured and fitted curves beside the impedance profile without plotting the numbers by hand. `tavtool analyze … match` should also be able to write a picture of the curves and the profile, in BMP, JPG or PNG chosen by the file's extension. The same match should also be reachable from the GUI for the current test point.

Today the match subcommand takes only `--point` and `--time-limit`. It prints MatchJson and exits with ok or invalid-data. MatchResult carries pileLength but nothing that maps record samples to depth, so a drawing cannot place the curves beside the profile. I'll have MatchSignal also record the incident peak position, the sample interval in µs and the wave speed, and give MatchResult a SampleDepth helper. Then I'll add `--picture` and `--size` (default 800x480) to the CLI and reuse the existing picture parsing, size checks, encoding and atomic writing rather than writing a new encoder. A bad size is a usage error. An encode or write failure is an I/O error. Both return before the fit's own exit code. An unknown extension falls back to BMP. There is also a GUI command id and a dialog for the current point.

For the test, the existing tool test for a fitted point should pass `--picture profile.png` into the temp dir. It should keep its JSON checks, read the file back with ReadWholeFile, and require more than 8 bytes with "PNG" at offsets 1–3. That proves the extension picked PNG and that a real encoded file landed on disk, not just an exit code of 0.